Today the update's password only arrives as a QString, so it passes through ordinary copies before it reaches sudo, and there is no bound on how long it waits to be read. I want the password typed in the field to be handed on without extra copies, and to be delivered to sudo within configurable time limits. The goal is that the secret lives in as few places, and for as short a time, as possible.

At present UpdateModel exposes only update(QString password). That function refuses a password sudo could not read as a single line, leaving the model Ready with a message. Everything past that point works on a QString, which Qt may copy and share freely, and there is no setting for how long the password is allowed to wait for sudo. I plan to add update_typed(SecretBytes), so the password field can pass its locked page straight through with no copy made. The existing QString entry point stays, presumably turning its input into the same secret form. I prefer this to hardening update(QString) on its own, because once a QString exists the copies have already happened.

Delivery itself becomes a PasswordDelivery held in an optional member, with its limits set through a new PasswordHandOver::Limits field in the options struct. The delivery must be torn down before started_ is, and the member comment should say so, since it probably depends on the running process. Tests should check that update_typed behaves like update for good and for bad passwords, that the limits are honoured, and that ending or cancelling the run clears the delivery first.